A GIF frame is tied directly to the full image class. It reaches into the image's header to read the global colour table and to enlarge the logical screen, and into the image's getters for colour-reduction settings. So a frame cannot be built, used or tested without the whole image, and the frame code depends on image internals. Frames should depend only on the few things they actually need from their owner. Behaviour must stay the same, including progress reporting while a bitmap is converted into a frame.

Today TGIFSubImage holds a TGIFImage pointer. ActiveColorMap falls back to m_Image->Header().ColorMap(). SetBounds grabs the header and writes m_Width and m_Height directly when a frame sticks out of the screen. Assign(TBitmap) calls ColorReduction, DitherMode and ReductionBits, and falls back to the GIFDefault constants when there is no image. The image keeps those values as loose members like m_DrawOptions and m_DitherMode. The goXxx flags, the defaults, GIFPaletteDisplay and DitherApplies all live in the image's header and source, which is why the frame has to include gif_image.h.

I'll add a small owner interface, IGIFFrameOwner, that TGIFImage implements. The frame gets its settings, global colour map, screen width and height, SetScreenSize and BitsPerPixel through it. The settings become one struct, m_Settings, which moves to its own header together with the flags, the settings' defaults, GIFPaletteDisplay and DitherApplies. Frames then read a single value, and a frame with no owner just uses a default-constructed settings struct. I could have forward-declared TGIFImage and kept the getters, but that still couples the frame to the full image, and it still needs the image's definition wherever those getters are called.

The image side needs three things. Assign copies the drawOptions, colorReduction and ditherMode fields of m_Settings. GetPalette calls DitherApplies(m_Settings.drawOptions). SetScreenSize writes the header fields directly and, unlike SetWidth and SetHeight, does not call FreeBitmap or Changed. That matches what SetBounds did before. In SetBounds, growing the width and then the height in two calls has to keep whichever dimension was already set. Progress while converting a bitmap must still arrive through the image, so a test adds a 3×70 gradient and pins the events at 0, 45 and 91 percent.